By default the tick benchmark times only six ticks after setup, which is just two full rounds of live values while a logger is connected. That sample is small and the timing is noisy. The default should cover more whole rounds, and the header comment should say so.

Right now main reads the optional TICKS argument with a default of "6". The header explains that choice: with a logger connected, the live values are spread over three ticks, so six ticks make two whole rounds. Two rounds is a thin sample to compare against the line limit. That limit is the line time of the characters sent in the timed ticks, at 10 bits each and 2400 baud. I want the default to stay a multiple of three so every round is complete and no partial round skews the comparison. Twelve gives four whole rounds and keeps the run short.

The fix is to change the default string to "12" and rewrite the comment to match, since it states the number of rounds. Anyone who passes TICKS explicitly sees no change, and the `ticks < 1` check and the usage text stay as they are. Other docs or scripts may still quote six as the default, so they still need a look.